Hit-testing drawings is heavier than it needs to be. Every mouse move walks all visible drawings and takes a square root for every segment and anchor, only to compare the result with a threshold and with the best so far. The small pixel-mapping helpers that each point passes through are out-of-line calls, and one tool's shape calls cos and sin for each of its 121 points. With many drawings this adds up while the pointer moves. The aim is to make geometry and hit-testing cheaper while clicks still pick exactly the drawing they pick today.

Today `hitTestDrawing` starts `bestDistance` at `kHitDistance`. For each visible, unlocked drawing it builds the geometry, then takes the minimum of `segmentDistance` over the segments and `std::hypot` over the anchors. `segmentDistance` projects the point onto the segment, clamps t to [0, 1] and calls `hypot`, so every candidate costs a square root even though only the ordering matters. The geometry itself goes through `DrawingView::xOf`, `yOf`, `markX` and `markY` and the file-local `pixel`/`nearestPixel`. Those small functions are defined in this file, so they are probably not inlined where other code calls them.

I will compare squared distances instead. Squaring is monotonic on non-negative values, so `d2 < bestDistance2` against `kHitDistance * kHitDistance` picks the same drawing as the old strict comparison, and the early exit at zero keeps its meaning. I'm adding `segmentDistance2` instead of changing `segmentDistance`, and the old function becomes the square root of the new one, so its existing callers keep their contract. In the new form the dot product of (point − a) with (b − a), compared with zero and with `len2`, decides the case. If it is at most zero, the nearest point is a. If it is at least `len2`, the nearest point is b. Otherwise the perpendicular distance squared is cross² / len2. A point segment has `dot` equal to zero, so it falls into the first branch and never divides by a zero `len2`, which the old code had to guard separately. Anchors become plain sums of squares.

The pixel helpers and the four view mappings move into the header as inline functions (`drawingPixel`, `nearestDrawingPixel`), and the local `pixel` here just forwards. The behaviour must stay the same: truncate toward zero, clamp to ±1e6, send NaN to −1e6, and round to nearest with floor(v + 0.5). The `yOf` clamp of c to [−3, 3], with NaN landing on −3, must also stay. The header then needs `<algorithm>` and `<cmath>`.

For tool case 59 the angle n·(i/120)·2π is always a whole number of 120ths of a turn. So I can read it from `turnTable<120>` at index n·i mod 120 instead of calling cos and sin on each step. This assumes `countOr` keeps n non-negative; a negative n would give a negative remainder and a huge `size_t` index, so I'll check it. One caveat is that table entries and directly computed values can differ in the last bit. Where cos·rho lands almost exactly on an integer, `trunc` could move a point by one pixel. That is acceptable, but the tests should not expect bit-identical output at such points without checking.

I'm not pursuing other routes the code suggests. A spatial index or bounding-box pre-check would be bigger work. Caching geometry between mouse moves would need invalidation whenever the view or the list changes. Squaring and inlining keep the exact semantics at low risk.

Tests should check that `segmentDistance2` matches the square of the old distance for interior feet, for feet past either end, and for a zero-length segment. They should also check that `hitTestDrawing` returns the same index as before on overlapping drawings, including ties at equal distance and a point exactly at `kHitDistance`, which must still miss. Further tests should cover the clamping and NaN behaviour of the moved helpers, and the case-59 points for n from 1 to 3.